Many tests set up a test account the same way: they call machine_admin::AddAccount, assert it succeeded, often pass a reason string, and usually log the account on after. This is repeated and inconsistent. Some sites report the reason on failure and some don't. I want one shared test helper that every suite uses, so that adding a test account always behaves the same and always reports why it failed.

In the XP power test, EveryProfileHasItsOwnCopiesAndActivePolicy adds "anna" as a Limited account with no uid, asserts ERROR_SUCCESS, then asserts Logon succeeds. Neither call gets a reason string, so a failure shows only an error code. Other suites do the same steps with small differences: some keep the returned Account or its sid, some pass getuid(), and some skip logon. I'll put this in a shared helper, AddTestAccount in test_accounts.h, under platform::testing. It takes the name, kind, an optional uid and a flag for whether to log on. It returns the Account and records gtest failures that include the reason. For this test the defaults should be enough: Limited, no uid, log on.

A gtest assertion inside a helper only ends the helper, not the calling test. So callers that must stop on failure check ASSERT_FALSE(HasFailure()) before they use the account. Here that check has to come before FindAccountByName. The helper should probably use EXPECT-style checks, or skip logon once add has failed, so the caller's guard is what stops the test. Callers that used EXPECT, like AccountsTest::Add, keep going after a failure as before, and those that need no logon pass false.